The client API sources in vpn/Api include their own headers by bare file name, so each file sits in one flat directory and nothing shows where it belongs. The sources should move into subfolders by area, such as Agent, Core, Public, Prefs, Stats and Gateway. Includes should then name that folder, so a reader can tell which part of the API a dependency comes from.

Today VPNStatsBase's source includes its own header and its API neighbours AgentIfc.h, StateTexts.h and VPNStats.h by bare name. That works only while they all sit in one include directory. I am sorting vpn/Api into folders. AgentIfc goes to Agent, StateTexts to Core, VPNStats to Public, and VPNStatsBase to Stats. Each include then has to carry its folder: "Stats/VPNStatsBase.h", "Agent/AgentIfc.h", "Core/StateTexts.h", "Public/VPNStats.h". I could instead add every new subfolder to the include path and keep the bare names. That would hide the grouping I want readers to see, and two headers with the same name in different folders could clash.

ApiUtil.h and ProductVersion.h stay as they are, so they probably remain outside these folders. That still needs a look. The Logging/ and TLV/ includes already carry a prefix. Every other file that includes these headers needs the same prefixes, including the tests and the fuzz harness. The build has to add vpn/Api itself as an include root. A clean build of the library and the stats test is the real check.